When the user switches the interface language, the main window's toolbar should stay in place, stay visible and show its buttons and title in the new language. Today rebuilding the menus on a language change tears the toolbar down. The toolbar should keep working across any number of switches.

RebuildMenus clears the menus, rebuilds the menu bar, then calls removeToolBar on m_toolBar, deletes it and calls BuildToolBar again. That builds a brand-new QToolBar and re-adds it to the top area. The replacement probably does not come back visible, or loses its place, since it is created after the window is already shown. Anything holding the old pointer is also left dangling. I would rather keep the one toolbar object alive and only replace its contents. So I split the button-creation part of BuildToolBar into a separate FillToolBar, declared next to BuildToolBar in the header. BuildToolBar keeps creating, naming and adding the bar, then calls FillToolBar.

On a language switch I delete the current actions with qDeleteAll(m_toolBar->actions()) and reset the window title from ids::kToolbarTitle. Then I refill the bar, which picks up the freshly loaded strings. Deleting a QAction removes it from the widget, so no stale buttons stay behind. UpdateCommandUI still runs afterwards, so the new actions get their enabled state. The language-switch test should check that the toolbar still has actions after switching to German, that it is visible, and that the first action reads "Neu".